Whenever the code needs a file's extension, it takes whatever follows the last dot anywhere in the path. A dot in a folder name then makes "X\FILE" look as if it had an extension. I want one shared way to get a path's extension. It should look only at the final name, accept both backslash and forward slash as separators, and return the result in upper case so comparisons ignore case. While in this path-helper code, drop the leftover Hungarian "s" prefixes on parameter names and follow the rename of the run's platform member.

Right now this file holds small path helpers: JoinPath, CutAtNul, AddDirSep, the Windows and system folder lookups, BaseFolderOf, two FileExists overloads, and ReplaceMacro. None of them gives a file's extension. Callers are left to find the last dot themselves. The easy version, find_last_of('.') on the whole path, goes wrong as soon as a folder in the path has a dot in its name. A name like "X\FILE" under such a folder would get a bogus extension made of the folder's tail. I want a single helper here that does it correctly, so later code that decides by extension doesn't have to repeat the reasoning.

The rule is simple. I find the last dot and return empty if there isn't one. Then I find the last separator, either '\\' or '/', and if it comes after the dot, the dot is part of a folder and I return empty again. Otherwise I take everything after the dot and pass it through UpperCp1250. That makes comparisons case-blind across the CP1250 table, not only for ASCII, matching how the rest of the code already compares names. I need core/Text.h for that function.

I considered splitting off the file name first and then looking for a dot in it. That means two substrings and a second search. Comparing the two positions gives the same answer with less work. Some edge cases to keep in mind. "A.TAR.GZ" gives "GZ", because only the last dot counts. "FILE." gives an empty string, since nothing follows the dot. ".HIDDEN" with no folder gives "HIDDEN", as the leading dot is treated like any other dot. "X.Y\" with a trailing separator gives empty. A bare name with no separator at all works, because npos skips the separator check.

ReplaceMacro leaves this file. Its job, replacing a macro together with the one character after it and carrying on past the inserted value so a value that contains the macro can't loop forever, probably belongs with the path-macro code. I still need to check where its callers pick it up, and make sure that behaviour, including the std::min clamp at the end of the text, survives exactly. With it gone, this file no longer needs <algorithm>.

The rest is renaming. Parameters drop their "s" prefix: sText becomes text, sFolder becomes folder, sPath becomes path, and so on. Run's port bundle is now called platform instead of pf, so the folder lookups and the FileExists overload that takes a Run must use run.platform.system and run.platform.files. Every other file that reaches through run.pf needs the same edit. The header for this file also needs the new declaration added and the old ReplaceMacro declaration moved or removed. The bodies of the other helpers keep their current logic, apart from the name changes.

Tests for the new helper should cover at least these cases. A plain "C:\DIR\FILE.dll" gives "DLL". "C:\DIR.D\FILE" gives empty. A forward-slash path like "a.b/file" gives empty. "NAME." gives empty. A lower-case accented extension comes back upper-cased through the CP1250 table. A path with no dot gives empty. The renamed helpers keep their existing tests. Those only need to compile against the new member name, and wherever ReplaceMacro's tests end up, they should still check the guard against endless replacement.